Each watch's tick does all of its own work: it takes its own list of the machine's processes, reads its tree's counters, and reads the connection tables again just for that tree. Several watches running together in one tick therefore repeat the same system reads once per watch, and a process held by two trees is read twice. A tick should be able to serve several watches from one process list and one read of the connection tables. Each watch must still be judged exactly as it is today, and a single watch's tick must behave as it does now.

Today TickWatch does everything in one pass. It calls SampleWatchedTree and adds the GPU reading when the tree has members. It ends the tick, after releasing the GPU usage, when sampling fails or when the root is gone and the watch is not in WATCH_ON. It then handles the resume gap and the root-left notice, calls CountTreeConnections on the tree's members, evaluates activity, and builds the tick line. The sampling and the connection count sit in the middle of the judging. A caller with several watches cannot run the sampling for every watch inside one shared sampler round, then read the TCP tables once for all trees, and only then judge each watch.

I'm splitting TickWatch at those seams rather than adding a multi-watch TickWatch that takes arrays. The caller is where the round and the combined connection count belong, since CountTreesConnections and the sampler's round are built separately. SampleWatch does the tree and GPU sampling. It keeps the same end condition and the same GPU release, and returns false where the tick used to set `ended`. JudgeWatch takes a finished sample and a connection count and does everything after that. JudgeWatch copies the sample into a local, because the judging works on its own copy and the caller's sample should stay untouched. TickWatch becomes the two steps in sequence, with the single-tree CountTreeConnections between them. It still counts only when memberCount is above zero.

The ended tick needs care. Before, `previous` and `state` were both the current state when the tick ended early, and TickWatch now builds that same value itself. A multi-watch caller has to do the same thing when SampleWatch returns false. It also should not judge that watch or give it a connection count from the shared read. The order still matters: the connection count is taken after sampling, so it uses the membership that sampling just updated. The header needs the two declarations and a note that they are the same tick in two steps.

Tests should check that TickWatch gives the same ticks as before across an ordinary run, a resume gap, the root leaving, and the end. They should also check that SampleWatch followed by JudgeWatch with an equal connection count gives the same result. When the root is gone outside WATCH_ON, SampleWatch should return false and the GPU usage should be released. Two watches sampled in one round should get the same samples they would get sampled apart.